A branch in a loaded plan can hold more than one cable, and the plan-check run should flag such branches with a verdict naming the branch. This keeps that configuration from going unnoticed. The description of the plan-check run needs to say that it covers this verdict.

The comment above the plan-check declaration lists what the run covers: conductor check, then grading, voltage drop and cable protection, consumer supply, short-circuit currents and the disconnection check, each as selected. It does not mention branches with several cables. On the loading side, PlanLaden is to accept a second cable in a branch and leave the complaint to the check that names the branch. So the check list gains a verdict the declaration's comment does not describe yet. I am rejecting a load-time failure because it would keep the user from ever seeing the rest of the plan.

I extend the comment so the run's scope states these verdicts for branches holding more than one cable. It needs to stay clear that this is part of the run, not something that makes it return False. The new finding should land in the plan's check list alongside the others. Whether it depends on the conductor-error gate or runs regardless still needs a look. A test should load a plan with a two-cable branch and check that the load succeeds. It should then check that the run reports a verdict naming that branch, and that single-cable branches produce none.